The arm dialog tests include a whole-run reset test, and the reading tests include a press-after-straight-move test. Both fix exact sequencing details (tick counts, beep and request counts, the dialog caption, push length and direction) that the suite should no longer assert. Drop them so the suite checks only the behaviour it is meant to keep, without breaking the neighbouring tests.

ResetEndsWithOkOnceEveryRequiredMarkIsPassed connects an unreferenced arm and uses the tick hook to pass one reference mark per tick while the tick is below kSixJoints. It then expects several things together: an ok outcome, an ambient temperature of 21, lastDialogTicks equal to kSixJoints, exactly one Beep and one Reset request, and the caption "Pilvo DLL: Reference mark dialog". Most of that is exact timing and request bookkeeping, not the outcome itself. I remove the whole test rather than loosening some assertions, because the end-to-end sequence is what I no longer want fixed. ResetIndicatorsAndViewFollowTheMarks stays as it is and probably still covers how the marks drive the dialog.

In the reading tests I also remove PressAfterAStraightMovePushesByTheProbeRadiusAlongIt, which checked the probe-radius push for client session 1 and no push for session 0. Setup() and the fixture stay, since the remaining test still uses them. I still need to check whether kSixJoints and the Kind::Beep helpers are used anywhere else before touching them.